When the frame window's client area changes size, its shape does not follow. The transparent key regions stay cut for the old dimensions until something else triggers a reshape. Resizing alone should reshape the window so it matches what the new size displays.

Today the window's shape is rebuilt from the key-coloured pixels when keys or content change, and the existing test checks that the shape and icon follow those updates. A plain resize of the client area probably does not go through that path. The region stays sized and cut for the previous dimensions, so a window that grows or shrinks keeps a stale outline. The fix belongs in the window's own size handling, so that a new client size rebuilds the region from the current pixels. I'd rather not rely on every caller remembering to request a reshape after resizing. I still need to check how the shape-building code reads the frame at the new size, and whether a resize to the same size should skip the work.

For the test, I extend the existing shape-and-icon case rather than adding a new fixture. I call ResizeClient to 32 by 32 and then expect ShapeErrors against a 32×32 buffer filled entirely with PHOTO_KEY to be zero. This pins down that the resize alone, with no other trigger, produces a region that matches the new size.